The sync settings page decides on its own which sync status files go stale when an account's calendar or address book changes, and it deletes them before saving. That rule about what a changed account means for its stored sync state belongs to the sync side, not to a dialog. Any place that sets up or removes an account should get the same behaviour, and the rule should be testable there.

Today TSyncPage::StoreAccount opens TSyncAccounts on the data folder and reads the stored account for ResourceID_, since a sync may have ended while the window was open. It asks StaleStatusFiles which calendar or address book status files no longer match, and removes each one with std::filesystem::remove. If a removal fails it throws an EVpException saying the account was not changed. Only then does it either remove the account, or copy LastSync and LastError from the stored account and store the new one. The page therefore carries file-system logic and the vp_exception and filesystem includes that it has no other reason to need.

I plan to hand the storing of a configured account to a function in sync/account_setup that takes the data folder, the writer and the account. The stale-file cleanup and its error go with it. For the stored values I will ask Sync_.AccountOf, which probably still reads the file as it is now; I need to confirm that. Removing an account becomes a plain TSyncAccounts::Remove. Whether the calendar status file of a removed account is still cleaned up somewhere needs a look, because the old test expected that. The StaleStatusFiles test leaves the page-logic tests. Its cases should live with the new code: a changed collection, an interval-only change, a removed account, and an account that was removed before.